Incoming requests carry PINs and keys, but once a request is handled its parsed JSON tree is simply freed. The string contents stay in released heap memory. After each request, those texts should be erased from memory before the memory is given back.

In Transform, the request comes in through parseRequest as a cJSON tree, gets dispatched, and is then handed straight to cJSON_Delete. cJSON_Delete releases each valuestring but does not clear it. Any PIN or key text therefore stays in freed heap blocks until something overwrites them. I'll write a small recursive helper in the anonymous namespace. It walks each item and its `next` siblings, recurses into `child`, and clears every non-null valuestring with OPENSSL_cleanse over strlen bytes. Transform calls it right before cJSON_Delete. I use OPENSSL_cleanse rather than a plain memset because the compiler may drop a memset on memory that is about to be freed. The file also needs the openssl/crypto.h include.

Some edge cases. Items with a null valuestring, such as numbers, booleans and containers, are skipped. A null req makes the walk a no-op. Keys held in the item's `string` field are left alone, which is probably fine since names are not secrets. Recursion depth follows nesting depth, and cJSON's parser probably already limits that. A test should parse a request with nested string values, run the walk, and check every valuestring is all zero bytes before deletion.